The scratch directory helper used by tests does not fully clean up after itself. When a test leaves subfolders or read-only files inside it, the destructor fails to delete them, the directory itself stays behind, and later runs start from leftovers. The scratch directory should be removed completely, whatever it contains.

Right now ~ScratchDir enumerates path_ with FindFirstFileA/FindNextFileA. It deletes only entries that lack FILE_ATTRIBUTE_DIRECTORY, and it builds each path through File(fd.cFileName). Then it calls RemoveDirectoryA on path_. Subdirectories are skipped, and DeleteFileA fails on read-only files. Either way the folder is left non-empty, so RemoveDirectoryA fails silently. Code that writes nested catalog or profile folders probably runs into this.

I'll move the loop into a recursive free function in an anonymous namespace that takes a folder path. It joins the names itself rather than using File(), which is tied to path_ and only works at the top level. The destructor then just calls it on path_. The enumeration returns "." and "..", so those must be skipped or the recursion climbs upward. Before deleting or descending, I clear FILE_ATTRIBUTE_READONLY with SetFileAttributesA so both files and folders can be removed.

A test should create a nested subfolder holding a read-only file, let the ScratchDir go out of scope, and check that the path no longer exists.